The window-level address tests carry more machinery than they need. The IPv6 session test builds its own scripted server on ::1 and its own line-reading helper and PING handling, instead of using the form fixture's server, which works only on IPv4. The address-family menu test looks up its items by caption and repeats the "no IPv4 address" failure that the client component's tests already pin down. I want these tests shorter and built on the shared fixture, with the ::1 cases (with and without brackets) still covered through the window and skipped cleanly on machines without an IPv6 loopback.

Today the IPv6 session test sits in an `AddressFormTest` fixture. It makes a `testsupport::ScriptedServer(true)` inside a try block and skips when that throws. It defines a `next_line` lambda over `WaitUntil`, `HasLine` and `TakeLine`, and it walks the handshake by hand: PASS, NICK, one more line, a PING/PONG, then 200 NOTICE lines and a closing PING. All of this exists because the fixture's own `server_` only listens on IPv4. The menu test adds a `FamilyChoice` helper that searches `AddressFamily1->actions()` by caption.

I want the fixture itself to be able to put its scripted server on ::1. Then the test can use `server_`, `NextLine` and `Deliver` like every other form test. I'll add a small subclass whose constructor hands `FormTest` a flag from `LoopbackSocket::Listen6().Valid()`, so `FormTest` has to accept that choice; that part still needs a look. A constructor cannot skip a test, so the subclass also overrides `SetUp`, calls `GTEST_SKIP` when there is no IPv6 loopback, and otherwise goes on to `FormTest::SetUp`. On such a machine the constructor passes false and an ordinary IPv4 server is built, which keeps construction from failing before the skip. This replaces catching `std::runtime_error`, which would also hide unrelated failures.

Inside the loop over "::1" and "[::1]", I check that the first line is "PASS Mossel" and only require that two more lines arrive. The NICK check goes, since other tests already cover the greeting. The burst becomes 200 NOTICE lines passed to `Deliver`. Going by how it is used here, `Deliver` sends them with a PING behind and returns what went wrong, so an empty result also means the PING was answered. The test then checks that the last line reached the log, that the raw log says "- connecting to [::1]:" with the port, that `AddressText` of the socket's address is "::1", and that disconnecting brings the window back to Connect, for both spellings.

The menu test needs no special fixture and can run under `FormTest`. I'll take the three actions by position and assert there are exactly three. Their texts are compared joined together, so order and captions are pinned in one check. The old second half connected to "::1" with IPv4-only chosen and expected "The host has no IPv4 address". The client-level `TheAddressFamilyIsHonoured` already asserts that message, so the form test only has to show the choice sticks: after triggering the IPv4 item it is checked and the IPv6 item is not, and going back to Any still lets a connect to 127.0.0.1 reach `server_`. `AnEntryThatIsNoAddressIsNamedAndNotConnected` moves to `FormTest` unchanged. `<memory>` and the `WaitUntil` using-declaration are no longer needed.

Other files change with this. With ::1-with-and-without-brackets now covered through the window, the client-level `ConnectsToAnIPv6AddressWithAndWithoutBrackets` becomes redundant and goes; the header comment there should say where that case lives now. Running the form's server on ::1 depends on IPv6 listening working, and `TSocketBase::GetLocalPort` reads into a `sockaddr_in`, which is too small for an IPv6 address. The getsockname call can then fail and the port comes back as 0. It should read into a `SOCKADDR_STORAGE`, since the port sits at the same offset in both families. A server test that listens on ::1 with port 0 and expects a nonzero `PortNumber`, then accepts a `[::1]` client and reads the peer as "::1", pins that down. The ircd fixture's separate `StartListeningOn` can fold into `Start` with a `listen` argument.

What the tests must pin: both spellings connect and report ::1, a 200-line burst arrives whole and the session stays live, the skip happens before `FormTest::SetUp` runs, and the family choice persists between connects.